Rows in the result list cannot be dragged anywhere. A user who wants to copy or link found files in a file manager, or paste their paths into a terminal or editor, has no direct way to do it. Dragging rows out of the list should carry the files along, as file managers carry them, without offering to move them.

Today ListModel's flags give only enabled, selectable and never-has-children, plus user-checkable on column 0 when checkable_ is set. Nothing makes an item drag-enabled, and the model offers no mime data, so a drag from the view does nothing. I want this to be opt-in, like SetCheckable, so a list whose text is not a file path does not offer a drag. So I add a draggable_ member, default false, and a SetDraggable setter. When it is set, flags adds Qt::ItemIsDragEnabled. Which lists turn it on still needs a look at their owners.

I override mimeTypes to give text/uri-list and text/plain. mimeData receives one index per selected cell, so I collect the rows, sort them and drop duplicates, which gives one entry per row in row order. Each row's Text becomes a local-file URL and a line of plain text. supportedDragActions returns copy and link but not move, because after a move the list would still name files that are gone. A test should pin down the deduplication and order when several cells of the same row are selected, the joined text, and the URLs.